`kestrova-swctl apply` will not run without `--from FILE.json`. That gets in the way when I only want to make sure a code page, character set, 8x16 font or a few switches are set. `apply` should accept those settings on their own, still write only to printers that differ, and still refuse when neither a file nor any setting is given.

Right now `Build` rejects `apply` outright unless `--from` is set, with "apply needs --from FILE.json". The help text says the same thing: the usage line shows `--from FILE.json` as required, and the description says apply brings each printer "to FILE.json (and the options...)". Yet apply already takes `--set`, `--code-page`, `--charset` and `--font8x16` the way write does. Those options alone are enough to describe a target.

I'll loosen the check so apply needs at least one of `from`, `set`, `code-page`, `charset` or `font8x16`. If none is given there is nothing to compare against, so that case still fails. The error message names all the alternatives. `onlyWhenDifferent` and the `--check` dry-run stay as they are. The help text needs to show `--from` as optional and say that the file or the options may be left out, but not both.

Whether the comparison step copes with an edit that has no file is something I still need to check. It probably compares only the fields that are actually given. The offline test's "apply without file" case should now expect the new message prefix. A case running apply with only `--code-page` should get past argument validation.